The project manager singleton owns the current project and remembers the last save directories, but code outside the UI layer has no way to reach the main application window. Core code that needs to talk to the window, for example to refresh it or report something after a project changes, can't get hold of it. It should be reachable from the project manager. The manager must not own the window, and it must report that no window exists before one registers or after it goes away.

ProjectManager is a singleton holding currentProject_ and the two optional last directories, with plain setters and getters for each. Nothing in it refers to the window. Anything in core that needs the main frame would have to depend on the UI layer directly or pass the window down through every call. Since ProjectManager is already the shared point of access, I'll keep a non-owning pointer to the window there. A forward declaration of IMainFrame keeps the header free of UI includes. It follows the same setter/getter pattern as the other members. Owning it through a shared_ptr would tangle lifetimes with the UI toolkit, so I'll use a raw pointer.

The pointer starts as nullptr, so callers must check getMainFrame() before using it. That covers startup, headless use and tests. The window is expected to call setMainFrame(nullptr) before it is destroyed, which I'll document in a comment. The main frame implementation still needs to register itself on construction and unset itself on teardown, and callers need a look to make sure they handle null. A test should confirm that the getter returns null by default, returns the registered frame, and returns null again after unsetting.